The firmware upgrade's second stage only accepts a boot loader that carries one of the names it already knows. When the controller restarts into a boot loader that shows up with the vendor and product ids the firmware list gives but under some other name, the upgrade waits and then fails with "the boot loader did not appear", even though the right device is plugged in. Stage two should find the boot loader by the listed ids, whatever it is named. A known name should only break a tie between several such devices. Heron A, B and C boot loaders that announce themselves by name at their alternate ids must still work, including the alternate image.

Today stage two calls bootCandidates, which keeps a device only if isBootDevice holds. That check wants three things at once: the plan's bootVendorId, a product id from bootProductIds, and nameMatches with stageOne false, meaning a known boot loader name. So a boot loader at exactly the ids the firmware list gives, but named differently, is never a candidate. The loop in transferFirmware then runs until the deadline and reports that the boot loader did not appear. For Heron A, B and C, bootProductIds is widened with heronDfuProductId and heronBootloaderProductId, and the alternate image is chosen because the found device's product id is the DFU one.

I want the listed ids to be what decides in stage two. A name only narrows things down when more than one device has those ids. Heron A, B and C still need their extra ids. Accepting any device at 0x6D67 or 0x6D84 by id alone would be too loose, since those ids are not from the list. So I keep the Heron exception tied to the name. First I look for a maker-vendor device with a known boot name. If the model is Heron A, B or C and that device sits at one of the two Heron boot ids, I search at that id. Otherwise I search at the listed id. That means the plan only needs a single bootProductId instead of an array, and the Heron additions in Plan::make go away, leaving only alternatePartCode.

The result has to carry more than a device list. The alternate-image decision should follow the named device's id, not just whatever was found. So findBootLoader returns a small BootSearch holding the candidates and namedProductId, which is 0 when nothing matched by name. That also makes the foundProductId member unnecessary. The loop's "more than one boot loader found" failure stays, now counted on the candidates after narrowing. If several devices have the ids and some are named, only the named ones are kept. If the named subset is still larger than one, it is still a failure.

Stage one must not loosen. A device in normal mode or one whose name means nothing should not be grabbed by id alone before the restart. So the old three-part test survives as isNamedBootDevice, with the Heron ids folded into a small isHeronBootId helper. It is used for stageOneCandidates and for the "already in boot mode" shortcut in enterBootMode. Behaviour there is unchanged.

There are edge cases to keep in mind. namedProductId records the last named device among all maker vendors, not only plan.bootVendorId. If two named devices are present, the later one wins, which is probably acceptable because the id search that follows still filters on the plan's vendor. A Heron boot loader at 0x6D67 with an unknown name is not taken at 0x6D67. It is found only if the list itself names that id, and then it gets the normal images. The header comment, the Plan fields, the fuzz harness that filled bootProductIds, and any other callers of bootCandidates need updating. Those other callers still need a look across the project.

The tests should run every model with firmware against boot loaders under several names, including none, known ones and an unknown one, and expect success each time. For Heron A, B and C, they should check that only a named boot loader at 0x6D67 takes the alternate image and second part code, while an unknown name is taken at the listed id. They should use more than one part so that models sending the first image for every part are visibly distinguished.